When a Z80 snapshot holds a RAM page whose number, after the base is taken off, lies past the last page block (63), the reader drops it without a word. Its bytes vanish from the view. Such pages should stay visible: a line should name the RAM page the page claims, and its data should follow.

At present ReadExtendedVersion takes each page, subtracts the base (3 if the smallest stored number is at least 3, else 0) and calls AddRamPage only when the result is at most kHighestPageBlock. Anything higher falls through the loop unrecorded, so a 16K page of data disappears. The SZX reader is being changed the same way: it now names such a page on a "RAM page out of range" line and keeps its bytes as a standard data block instead of failing. I want the Z80 reader to match, so I am using the same text in a local constant. Rejecting the whole file would lose more than it saves, and there is no page block for these numbers to go into.

In the else branch I call AddSwitch with the claimed number (stored number less the base) and then AddDataBlock with standardblock, kPageSize and the page data, so that it belongs to the line's entry. The line should show 64 for stored 67 from base 3, and 97 for stored 100 in a 48K file. Tests should pin the claimed numbers, the 16K length and content of each data block, that the data shares the line's entry, and that the other pages, the paging line and the joined 48K memory come out as they do without the extra page. The old PageNumberBase assertion that page 70 is dropped has to go.